When a door is broken, its pieces fly off the screen in every direction. They should stay visible as long as any part of them is on screen, and vanish only once they have wholly crossed the edge they leave by. The culling does not get this right on every edge, so pieces can pop out while still partly on screen. I want consistent behaviour on all four edges, backed by a test, so that broken doors look right wherever the camera is.

The polygon display system decides each frame which polygons to draw against the camera rectangle. For door pieces it probably tests something other than the piece's full extent, such as its centre or a box checked on only some sides. That makes a piece half across one edge disappear while one half across another edge stays. The fix belongs in that visibility test, which should compare the piece's extent against the camera on all four sides. I'll pin this down with a table-driven test in the display-system fixture rather than one test per edge. I take the piece's half extents from the level params: half a tile wide (from tileShiftX) and a quarter tile high (from tileShiftY). Each case creates a piece with createDoorPiece, refreshes the world, runs polygons.update once and counts polyDraws.

The cases put a piece half in at each of the four edges, which must give exactly one draw. They also put a piece wholly past the left edge and wholly past the bottom edge, at twice the half extent, which must give none. The bottom edge is camera.y and the top is camera.y + camera.h, so larger y is taken as further up. Each case clears the recorded draws first, then kills the piece and refreshes afterwards, so no piece leaks into the next case. A SCOPED_TRACE names the edge that fails.